The rich text view cannot be printed. The printer code needs to lay the view's text out on a page: render as much as fits into a given rectangle on the printer's device context, then continue on the next page from where it stopped. Without that, a rich text document cannot go to the printer with its margins, header and footer. Text must stay correct on paper: fonts keep their point size, tab stops stay half an inch apart at the printer's resolution, and no line is cut between two pages.

Today the view is a QPlainTextEdit wrapper. It has clearing, appending inside an update, a pending document that is taken over at EndUpdate, and Document(). Nothing in it measures or draws a page onto a device. The new print job in TRichPrinter fills a TFormatRange, with hdc, hdcTarget, rc and rcPage in twips plus chrg, and then calls FormatRange in a loop. It passes nullptr before and after the loop to drop cached state. It expects back the first character that did not fit, compares that against GetTextLen(), and stops when a page consumes nothing.

So the header needs the range types: TRect, TCharRange with -1 for cpMax meaning "to the end", and TFormatRange, which points at a forward-declared TDeviceContext. The view also needs a FormatRange(range, render) member that can measure without drawing. Relaying the whole document for every page would make printing quadratic, so I keep a TPrinterLayout in a unique_ptr member and drop it on the nullptr call. Because TPrinterLayout is only forward-declared in the header, the destructor has to be declared here and defined out of line. The member throws EPrinter when there is no printer, which fits the catch that the job already has.

Edge cases:
- cpMin at or past the end should answer at least GetTextLen().
- A line taller than the rectangle must still move forward, or stop without looping; the caller breaks when next is not greater than cpMin.
- Only whole lines go on a page.
- A nullptr call answers 0.

Tests should pin down a few things. Successive pages should cover the text with no gaps and no overlap. The render=false path should give the same break points as rendering. Tab and font sizes should scale with the device DPI. After the nullptr call the cache should be gone.